The compose dialog for outgoing SMS reaches the phone session through the global g_pPhoneSession and the SMS engine through the global g_SmsEngine. That makes it hard to test and keeps it tied to program-wide state. It should work with whatever session and engine its creator passes in, the same way the message pages do.

Today COutboxMessageDlg's constructor grabs g_pPhoneSession into m_pSession. OnSend builds a CComposeSender from g_SmsEngine and *m_pSession. The header also includes phonebook/PhoneSession.h only for that pointer. The message pages are moving to an sms::MessageWork bundle that carries the engine, the session and a names source. The dialog is opened from CInboxMessageDlg's Reply and Forward, so it should take the same bundle. That way one object graph flows from the view down, instead of each piece reaching back to globals.

I'll have the constructor take an sms::MessageWork by value and store it with std::move. OnSend will use m_work.engine and m_work.session. The old include gives way to sms/MessageWork.h, and I'll add <utility> in the source. Because the parameter has no default, every caller has to change: CInboxMessageDlg passes its own m_work, and any other place that builds the dialog needs checking. A test should build the dialog with a fake session and engine and confirm that sending goes to those, not to the globals.